The collision-mesh helpers can only hand back raw collision models, not scene bodies. Tests of the engine's instance collision pair check therefore cannot run it on the benchmark meshes at seeded poses. We need a way to load a mesh as a body so the engine's answers can be compared against the collision library's own answers.

Today the header offers mesh generators, seeded poses and CollMesh_BuildModel, which builds a library collision model straight from the triangles. The engine's pair check, B3D_CheckCollisionPair, works on instances of linked bodies, so the benchmark meshes never reach it. I am adding a builder that makes a Body3D with one level, part and group, links it under a caller-given id, and stores points the way the body readers do. Points are int16 at a quarter of 16.16, so 1.0 is 16384, and the mesh is normalised so its largest absolute coordinate becomes 1.0. The builder reports that largest value through *unit, which lets a caller scale an instance back to the mesh's true size. An all-zero mesh falls back to 1. If any allocation fails, the partial body is freed and null is returned. The header needs only a forward declaration of Body3D.

The test builds two noisy icospheres as bodies and places the second at scale 0.75. It also builds reference models in the bodies' own axes and checks that the engine agrees with Coll_Detect on every pose. Hit counts must fall strictly between 40 and 190 out of 200 poses, so the test covers both outcomes.